The test "a data form closed by the user gives its command back" drives each menu handler on the main window through a table of pointers to member functions. That ties the test to the exact signature of every click handler, so a change to how those handlers are declared stops it from building. The test should open each form the way a caller would, and keep checking the same behaviour.

Right now each Opener entry stores a `void (mdiHealth::*)()` and the loop calls it with `(mdi->*o.open)()`. That only compiles while every `mnuPerson_Click`, `mnuRegimen_Click`, `mnuMeasure_Click`, `mnuChart_Click` and `mnuGrid_Click` is a plain member with exactly that type. If a handler gains a defaulted parameter, a different qualifier or a different return type, taking its address stops working even though an ordinary call would still be fine. That is probably the pressure on this test, and I still need to confirm how the handlers are declared now. I'd rather not cast each address to force the type, because that just repeats the brittleness.

I'll make the field a `std::function<void()>` and fill it with small lambdas that call the handler on a reference, `window`, bound to `*mdi`. Each lambda captures by reference. That is sound because the fixture owns `mdi` for the whole test and the array lives only inside the test body. The loop then calls `o.open()`. The rest stays as it is: the form names, the `QAction` items, the button indices, the two rounds that cover a fresh default instance, and the assertions that follow. The file may need `<functional>` included if nothing brings it in already. No new test is needed. This one should keep pinning down that opening a form disables its menu item and that closing it gives the command back, in both rounds.